A job directory is recognised only by the presence of its mark file. Each job started in a marked directory removes the files beside the mark when it ends. A copied or moved directory, or a symlink pointing at a job directory, therefore counts as a job directory too, and a job run there could delete files nobody meant to give up. A mark should hold only for the directory it was written in, reached by that same path. Any other directory should be treated as unmarked.

Today `MarkJobDirectory` writes a fixed sentence into the mark file. `IsMarkedJobDirectory` only asks `lstat` whether a regular file with the mark's name exists. The content is never read, so the mark carries no tie to a place. The mark travels with a directory copy, an archive restore, or a rename, and it is seen through a symlink to the directory. Since jobs clean up beside the mark, that loose test decides which files get removed.

I will bind the mark to a path. The mark text gets the directory's absolute, lexically normalised path on its own line. The check reads the whole file and compares it exactly with the fixed text plus that path. To compute the path I use `fs::absolute` and `lexically_normal`, with no canonicalising. I also drop a trailing separator, except on the root, so "dir", "dir/" and "./dir" agree. I deliberately do not resolve links: a link to a job directory is another path. The check therefore also `lstat`s the directory itself and wants a real directory, not a symlink. If the absolute path cannot be formed, marking fails and the check says no.

Marks written by the current code will no longer be recognised. `MarkJobDirectory` then rewrites such a mark, because the "we" mode truncates the file. Tests should pin down several cases. A freshly marked directory is recognised through equivalent spellings of its path. A copy or rename of it is not recognised, and neither is a symlink to it. A mark with the old text or an edited path fails the check. Re-marking an old-style mark makes it valid.